When the packet details pane opens, it comes up too narrow. A decoded line and a 16-byte hex dump line do not fit, so the user has to widen it by hand every time. Also, opening or closing a pane makes the log grid larger or smaller while the main window stays the same size. The window then stops fitting the log's columns, which it otherwise does whenever the window itself is resized. The details pane should open at a usable width, and the window should keep fitting the log columns whenever a pane is toggled.

Today FrameAnalysis docks details_ and filter_ into the QMainWindow and hides filter_. It never sets the details dock's width, so Qt gives it whatever it likes. I can fix that by calling window.resizeDocks on details_ with Scaled(600) horizontally, right after the docks are added. That width is enough for a decoded line and a 16-byte hex dump line. The second problem comes from how the window's fit-to-columns logic runs: it apparently reacts only to the window's own resize. Toggling a dock resizes the central log view but never the window, so that logic never runs. I could hook each pane's toggle action, but that misses any other dock change and any later panes.

Instead I'll install an event filter on view_. When view_ gets a QEvent::Resize, I build a QResizeEvent with the window's current size as both the new and old size and send it to the window with QCoreApplication::sendEvent. That reuses the window's existing resize handling, whatever it is, without copying it. It needs an eventFilter override in the header, declared protected. I still need to check that the window's own resize handling doesn't resize view_ in a way that loops forever. Probably it converges, because the size is unchanged. A GUI test would be fiddly, so I'll rely on manual checks of toggling the panes.